Creating the speech recogniser builds the pocketsphinx decoder at once, costing about 100 MB and half a second even for an app that never records. The decoder should be built only when something is first recorded, and recognition should behave the same otherwise.

Right now the PocketSphinxRecognizer constructor starts the worker thread and, when the model files are present, queues worker->open(folder) right away. So every app that creates a recogniser pays for the decoder on start-up. It takes about 100 MB and half a second, even if the app never records. I want to move the open into begin(). The queued lambda will call open before worker->begin, and only when m_hasModelFiles gave a non-empty folder. Because the open runs on the worker thread ahead of the task's begin, audio appended in the meantime just queues up behind it.

For this to work, PocketSphinxWorker::open has to be idempotent. It should return early once m_decoder exists or m_failed is set, so later recordings don't rebuild the decoder or retry after a failure. This also changes what isAvailable means. Before the first recording there has been no attempt yet, so "did not fail" turns into "has not failed". The header comments should say this, and also say that the decoder is made for the first recording. Tests should check three things: no decoder exists after construction, one open happens across several begin() calls, and a failed open is not retried and leaves isAvailable false.